The decode test source is out of step with the formatting the rest of the project is moving to. Code inside the anonymous namespace is indented one level, unlike the new convention, and the initializer tables (the instruction word ranges and the named-word cases) are hand-packed, with uneven columns and rows that run long. The file should match the formatter's output so that automated format checks pass and later edits show only real changes. Test behaviour, table contents and order must stay exactly as they are.

This test file has a reference model of the instruction set. KindRanges lists word ranges with their kinds, taken from the datasheet. ReferenceKind scans that table and flags any word that two rows cover. WordText prints a word as four hex digits. ReferenceDecode pulls out the operands each kind carries. A NamedWords test then checks a short list of specific words, including several that must decode to NotAnInstruction. The logic is fine. The problem is only the layout: everything inside the anonymous namespace is indented one level, and the tables were aligned by hand.

The same formatting pass is happening across the project. In the decoder source, the constants and helpers in its anonymous namespace lose their extra indent. In the emulator test helpers, one-line accessors that run too long are split into braced bodies. In the EEPROM tests, long initializers are wrapped. So the cause is a shared formatter configuration that does not indent namespace contents and enforces a column limit. This file has not been run through it yet. If I leave it, every format check flags it, and the first unrelated edit here picks up a pile of whitespace churn.

I want the file to be exactly what the formatter produces. That means no hand-tuning afterwards, and no excluding the file from the check. I could add guard comments to keep the manual alignment of KindRanges, which packs three ranges per row. But the formatter already keeps three entries per row and lines the columns up itself, so nothing readable is lost. The NamedWords cases were packed unevenly, mostly three per row with one long row of three. They come out as a steady two per row with aligned columns, which is easier to scan. Keeping one consistent tool output is worth more than small layout preferences.

The main risk is changing meaning by accident while moving so many lines. Every KindRanges entry has to survive with the same First, Last and Kind, in the same order. The order does not affect ReferenceKind's result, but a dropped or duplicated row would. The single-word NOP rows and the control words at 0062, 0063 and 0064 are the ones most likely to get lost in a reflow. The switch in ReferenceDecode must keep its fall-through grouping exactly. The byte-oriented default still masks with 0x7F and takes bit 7 as the destination. Bit operations still take three bits starting at bit 7. The NamedWords list must still hold all thirteen cases, including the invalid words 0065, 0066, 0067, 0001, 3B42 and 4000. The closing brace of the switch and the function end up at different indents, and that is easy to misread, so I will compare the brace structure carefully.

Nothing else has to change for this file. The other files in the pass are handled separately, and I should not touch any code, names or comments here beyond their indentation. The comment on KindRanges, which explains that the table is independent of the digit-by-digit classification, stays word for word. The same goes for the comment on the byte-oriented default case.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The overlap check in ReferenceKind must still fire if two rows ever cover the same word. The exhaustive comparison against ReferenceDecode and the NamedWords expectations must still pass. I will run the formatter in check mode on this file and expect no output, then build and run the decode tests to confirm the reference tables are intact.